When the lists behind a take-off or sheet window are loaded and a database read fails partway, the failure only goes to the log. The window opens with shortened or blank lists, such as parts, nodes, floors, materials, joint names or finishes, and nothing records that they are incomplete. A sheet decoded or saved against those lists can then overwrite the stored sheet with wrong or missing codes. The window should still show whatever could be read. Callers must be able to tell that the lists are incomplete, so that such a sheet is never written back over what is stored.

Today `Hiroi_ListSet` returns nothing. Each recordset is read through the local `walk` helper, which warns through `lcDb` when `walkFromFirst` stops early and then carries on. The node list is read with a plain `st.next()` loop followed by a `st.failed()` check that also only warns. `LoadJointNames` warns when `setIndex` fails, but it treats every failed `seek` as a code with no name and pads it with eight spaces. So a read error and a genuinely missing name produce the same list. The caller receives lists that look complete either way. That is the root of the problem: a sheet shown and then saved against a truncated material or finish list can lose its codes.

I want `walk` to return whether it read everything, marked `[[nodiscard]]` so that no call site can quietly drop the result again. The warning text stays, and the comment about offering what was read moves up to describe the return value. Inside `Hiroi_ListSet` I keep two flags instead of one. The memo, material-kind, material and finish lists, together with the joint names, are built for both kinds of sheet, so they feed a `shared` flag. Parts, nodes, floors, reference symbols and processing are built only for take-off, so they feed `takeOffOnly`. At the end I store these on the lists as `sharedWhole` and, for take-off only, `takeOffWhole`, and return `l.whole(kind)`. That way the leave path can ask the lists themselves later rather than depend on a value someone had to keep. I deliberately do not return at the first failure. Every list is still built so the window shows what it can, and only the verdict changes.

Several details need care. `recordCount()` on the parts recordset probably returns a negative value on failure, so I set `takeOffOnly` from `count >= 0` before the walk. When the count is positive, the walk result replaces it, and that is correct because the flag is still true at that point. The node query moves to `forEachRow`, as the search code lists do too, so a failure there clears `takeOffOnly` as well. For the joint names, the key is telling "no such code" apart from "could not read". After a failed `seek` I check `rs.failed()`. If `setIndex` fails, I stop seeking and blank all three names. `LoadJointNames` gains an optional `bool *ok`, so that existing callers which only want the names keep working. It logs once at the end instead of at `setIndex`.

The `codeList` lambda for fire-proofing and finishes captures `shared` by reference, so its `&=` reaches the outer flag. I should confirm it captures by `&`, as the other lambdas do.

Elsewhere, `Hiroi_MeisaiDsp` now sets `doc.readWhole` and drops a partly read set of rows. `Hiroi_Commit` returns early without saving or deleting when either the rows or `lists.whole(doc.kind())` is incomplete. Those changes rely on this function reporting honestly. `SheetLists` needs the two flags and `whole`, and the header needs the new signatures. Any other caller of `Hiroi_ListSet` or `LoadJointNames` needs a look to decide whether it should react to the result.

For tests, the fixture's setup should assert that `Hiroi_ListSet` succeeds on a clean project. The central test saves a three-row sheet, once with a header and once with a blank header, and then replays showing it with `db::faults::failStatement(k)` for every statement the move runs. For each `k`, the user must be told through a dialog, and leaving the sheet must leave the C1 and C9 tables byte-for-byte as they were. That covers list reads and row reads alike, including the joint-name seeks.